Quick taps are being lost. A key or mouse button that is pressed and released within a single frame, which happens easily on a slow frame, never registers, because input is only sampled as "is it down right now". The same applies to Escape while waiting for an external move. Every tap and click should count once, even when it falls between two frames.

Right now TrackEdge decides held and changed only from KeyIsDown at update time. TAction::update does the same for the mouse, using ButtonIsDown(1) and ButtonIsDown(2). A press whose release also lands before the next update leaves nothing to see. I'll use the press counters, KeyPressCount and ButtonPressCount, and treat any press since the last frame as down for this frame. The next frame, with no new press and the key up, reports the release. A press that comes while the key or button is already held has to set changed again, since that is a fresh event. So the edge test becomes "not held, or pressed". For the mouse it is "MouseKey differs, or the chosen button was clicked". I'm assuming the counter resets when read, which still needs checking. That is also why I read each count once into a local.

Other code needs the same care. The external-move wait should treat a tapped Escape as a cancel. It should also drain the Escape count before it starts waiting, so an older press does not cancel it. Tests should pin down a few things for each edge-tracked key. A tap between frames gives held plus changed, then a release with changed on the next update. For the mouse, a press and release in one frame shows MouseKey 1 with changed. A second press while MouseKey is still 1 also reports changed.